"Open in Finder" on a room whose provider has just been started shows the folder too early. It reveals the mount point before the provider has mounted the room, so the user sees an empty folder, or a folder that is not there yet, instead of the room's contents. The reveal should wait until the room is actually mounted. If the provider ends without mounting, the reveal should go ahead anyway, and it should never wait without limit. This matters because opening a freshly added room is the first thing a user does, and an empty window looks like the room is broken.

Today providerLauncher wraps fp::host::processLauncher. It records the registration generation and hands each provider's end to providerEnded, but nothing keeps track of which providers are still running. revealDomainRoot asks the manager for the root URL and immediately calls revealInFileManager on it. When the provider was launched a moment earlier, that path is still the bare directory under the mount point. That is the cause of the empty folder.

To wait sensibly I need two facts: whether a provider we started for this domain is still alive, and whether the folder is a mount yet. For the first, I keep a per-domain count of running providers in the launcher. I increment it before launching, decrement it in the end callback, and also decrement if processLauncher throws, so a failed launch does not leave the domain marked as running. The count sits behind a mutex because reaper threads call the end callback. The singleton is heap-allocated and never freed, since reapers may still run at exit. A count rather than a set covers a relaunch that overlaps with an old provider that has not ended yet. For the mount check, comparing st_dev of the folder with st_dev of its parent is simple and needs no parsing of the mount table.

To wait, I could just sleep and re-check, but /proc/self/mountinfo raises POLLPRI on every mount change. I poll it, then lseek and read it to the end to re-arm it, so a mount wakes the wait promptly. A provider that dies without mounting changes no table, so I cap each poll at one second and re-check providerRuns each time. If opening mountinfo fails, polling with zero fds turns this into plain timed sleeps. The overall limit is a patience argument. The caller passes kMountPatience, 30 seconds. The function returns whether the folder ended up mounted, although the reveal goes ahead either way.

In revealDomainRoot, I reveal at once when no provider of ours runs or the folder is already mounted. Otherwise I wait on a detached thread so the manager's reply thread is not blocked, then reveal. The header comment has to say that `revealed` may now run on that thread. The header also needs `<chrono>` and the new declarations.

A test should launch a provider script that blocks on a FIFO, open the room, and check that providerRuns is true. It then releases the provider so it exits without mounting, and asserts two things: the reveal happens exactly once, at the mount point path, and at the moment of the reveal the provider no longer ran. That shows the reveal waited for the provider rather than firing early.